A matched RateConverter's execute accepts a max_out below its execute bound and quietly defers the extra outputs. That shifts every later output by the stored-ahead inputs. It should refuse a short buffer (return 0, consume nothing), as unmatched execute already does.

Today `run` refuses a short max_out only when `!ctrl_mode && !checked`. For a matched converter whose last stage is a resampler, `execute` passes `ctrl_mode = rc->matched`, so it slips past the guard. It then runs the control path, which defers outputs. That breaks the header's promise for `execute`.

The guard mixes two concerns: whether the control path runs, and whether a short buffer is refused. I want a single `refuse_short` flag that each caller sets explicitly.
- `execute` always refuses.
- `execute_part` never refuses.
- `execute_ctrl` keeps its current behaviour. It refuses only when the plan ends in a halfband or CIC and has nowhere to defer. I'll express that through `RateConverter_terminal`, though I should confirm that helper's meaning matches the old `last.kind == RC_STAGE_RESAMPLER` test.

The header comment should now say "no output is ever dropped or deferred". The test builds a matched RRC converter. It checks that `execute` with `bound - 1` returns 0, and that with exactly `bound` it returns at most `bound`.